The float formatter's NaN output should not depend on the processor. Today the tests expect a positive NaN to print exactly as the local printf prints it, and that text varies between platforms. The analysis produces x86's negative NaN. Every NaN, whatever its sign or payload, should print as "-nan" on every machine, so output files match everywhere.

Right now the special-values test puts both quiet_NaN and its negation in the list that has to match printf. It also separately pins -quiet_NaN to "-nan". The random-bit-pattern test compares the formatter with printf for 300000 random floats, so the NaN bit patterns it hits are required to print whatever the local printf prints. That ties the formatter to the C library's sign handling for NaN. The only thing we want to guarantee is that the NaN the analysis makes prints the way x86 prints it, "-nan", on every processor. So I want the formatter to ignore the sign and payload and always emit "-nan". The formatter change itself lives in the formatting code, which still needs a look.

For the tests, both NaNs come out of the printf-equality list and get pinned directly: positive quiet_NaN now also gives "-nan", next to the existing negative check. A comment states the rule. The random loop skips values where std::isnan is true, because printf is no longer the reference for them and the explicit checks cover them. I keep the loop for everything else so infinities, denormals and ordinary values still match printf bit for bit. The test file probably needs <cmath> for std::isnan if it doesn't include it already.